The QR code source file does not follow the project's formatting conventions. The library header is included after the standard headers, when the house style puts it right after the file's own header. One statement also runs past the column limit. Bring the file into line with the style used elsewhere so that formatter runs leave it unchanged and diffs stay clean.

Right now the file includes its own header "model/QRCode.h" first, then the standard headers algorithm and memory, and only then qrencode.h. The include ordering the project uses puts third-party and project headers right after the primary header, separated by a blank line, and the standard library block last. The relative-date source gets the same treatment with "model/Text.h". In matrix(), the line that computes cells as the product of two static_cast<std::size_t>(code->width) values is too long. I wrap it after the equals sign with a continuation indent, the same way the wholeMonths computation elsewhere is being wrapped.

None of this changes behaviour. The multiplication, the resize of result.dark and the loop that reads the low bit of code->data stay exactly as they are. I fix it by hand to match what the formatter config probably produces, rather than reordering the includes some other way. No new test is needed, but the existing QR tests should still pass. A formatter check run afterwards should report no diffs in this file.